The `System` record carries the cell matrix and its inverse as two separate fields, `cell` and `inv_cell`. Nothing ties them together, and minimum-image and wrap helpers take both as loose arguments. I want the cell and its inverse grouped into a single cell value that the system owns, so the pair always travels and updates together. The record tests need to follow the new shape.

Today `System` has a raw `Mat3 cell` and a parallel `Mat3 inv_cell`. `from_cell` and `set_cell` fill both. Callers such as `minimum_image(s.cell, s.inv_cell, d)` have to pass both by hand. That makes it easy to hand over a stale or mismatched inverse. Other code builds its own inverse with `invert_cell` and calls `wrap_into_cell` with the two matrices. My plan is to make `System::cell` an object holding `matrix`, `inverse` and a `periodic` flag, with operations like `minimum_image` as members. I'll use the same type the engine's cell appears to use, since `engine->cell().periodic()` reads as a member call. I prefer this to only renaming fields, because the coupling then lives in one place and `set_cell` keeps matrix and inverse in step by construction.

The test file for the system record needs only mechanical updates. In the identity case, `cell.inverse` should equal the identity. In the triclinic case, `matrix` times `inverse` should give the identity to within 1e-14. After `set_cell(cubic_cell(4.0))` the inverse diagonal should be 0.25 and the off-diagonal zero. A singular cell should still give a non-finite inverse rather than an error, and the tests should keep pinning that behaviour. The mol2, packing, compression, minimize and wrap tests, and any code passing `s.cell` as a bare matrix, need the same move to `.matrix`, `.inverse` or member calls.